The Radiometer window reads its numbers only with "." as the decimal separator. A user in a German locale who types "2,4" for the sample rate, or whose main-window frequency reads "1420,4", gets an error instead of the value. The window also keeps its own list of inputs and default texts apart from the other tools. It should accept either "." or "," in its numeric fields, check each value against a sensible range, and report a clear problem under the field's key when a value is unusable. Its defaults should be looked up the same way as the other tools' defaults.

In this file, a private `Reader` class sits in the anonymous namespace. Its `Number` calls `TextToDouble` with '.' only. When that throws, it records the exception message under the key and returns the fallback. `Text` and `Problem` are thin helpers. `ToolText` falls back to the initial texts from the budget and planner input lists. The radiometer keeps its own input list, declared with its own `RadiometerText` lookup in a radiometer header, so it cannot use this reader or the shared lookup. That is probably why it cannot simply read "2,4".

I'll move the reader into the header as a public class, `ToolTextReader`. I'll keep a `Reader` alias in the anonymous namespace so the budget and planner code stays untouched. `Number` stays dot-only, so those tools behave as they do now. The radiometer gets a new method, `Within`. It parses with `DecimalNumber`, which tries '.' and then ','. It accepts the value only if it lies within the inclusive bounds [low, high]. Otherwise it records "\"<trimmed text>\" is not <what>" and returns the fallback. I'm writing a range-worded message rather than reusing the parser's exception text, because "is not a sample rate between …" tells the user more than a parse failure does. I'll expose `DecimalNumber` on its own as well, because the main-window frequency used as the centre is a bare string, not a keyed text.

Edge cases. Trying '.' first only works if `TextToDouble` with '.' rejects "1420,4" rather than stopping early at the comma. I still need to check that. A NaN result fails both comparisons, so it becomes a problem, which is what I want. An empty text is not a number, so it would also become a problem. But an empty "radiometer.centre" means the main window's frequency, and an empty "radiometer.gain" means automatic. The radiometer's caller has to test for emptiness before calling `Within`.

Other changes follow from this. The radiometer input list moves here, keeping defaults such as rtl_tcp, port 1234, rate 2.4, 4096 channels, tau 1 and spectrum 10. `ToolText` searches it after the other two lists. I'll declare it in the shared header and remove the declarations of `RadiometerInputTexts` and `RadiometerText` from the radiometer header. `TRadiometer::LoadFromSetup` then calls `ToolText`. The header also needs `<optional>` for the new declaration.

A test should switch to de_DE.UTF-8, skipping if that locale is not generated. It should build plans from rate "2.4" with centre "1420,4", and from rate "2,4" with centre "1420.4". It should then check that both rates come out as 2.4e6, that the centre is 1420.4e6, and that no problems were recorded. In the same locale it can check that a recording still writes its numbers with ".". A value outside the range, and a non-number, should each produce the "is not …" message under their key.